When a writer is killed midway, its leftover temporary file is only cleaned up by the next write of the same kind in that folder. A killed tag save, for example, stays until another tag save happens there. A folder might see only list writes or copies, so the leftovers can pile up for a long time. Any write in a folder should remove what killed writers of any kind left there. It must still spare files that a running writer holds, similar-named files, and other users' files.

Right now each writer keeps its own name pattern. The folder copy uses a kind with prefix ".veltra-copy-" and six mkstemp characters. The tag save uses ".veltra-tag-" with a content check for an empty file or an ID3 2.3 header. The whole-file writer uses ".veltra-" with eight letters or digits. Each passes only its own kind to tempcopies::removeLeftovers, which also keys its "already looked through" cache by prefix plus folder. So a sweep only recognises names of the caller's kind. I will move all three kinds into the tempcopies module as shared constants and have removeLeftovers take only the folder. For each entry it will find whichever kind's name it matches and apply that kind's content check. The cache can then be keyed by folder alone, because one pass now covers everything.

In this file that means dropping the local kind and taking the prefix from the shared folder-copy constant. The tag save also moves to holdNew instead of its own flock-and-nlink loop. Tests should pin down that a write of any kind removes a killed writer's leftover of every other kind, and that held files, look-alike names and foreign-owned files stay.